What each question type is and how it gets answered is spelled out separately in about half a dozen places. The practice boards, the test screen, the source-file parser, the type-name text and the exam settings each keep their own switch or array over the type codes. Each copy holds its own names, its own check-box rule and its own mark-field names. They already disagree in small ways, and adding or adjusting a type means editing all of them by hand. The type facts should have one source that every screen and parser reads from. Behaviour should stay the same, and tests should pin it down.

Today Formlxdt and Formlxty each switch on tx to build a DisplayRule. Each decides check-box rows with its own test: tx 2 or 4 on one board, anything other than 1 or 3 on the other. Formlxdt also picks the case-pane layout with a literal check for 5 or 6. The test screen's testQuestionKind repeats the names and renderers again. The parser has a map of accepted type names, and typeName has a switch for the short names. The exam settings screen keeps two parallel five-entry arrays, one of labels and one of mark fields. None of this is shared.

I want a single table of question types. Each entry holds the code, the board name, the source and long names, the settings label, the mark field and a slot among the five counted types. Next to it go a lookup by code and a function answerControls(tx, casePane). The only real difference between the boards is whether the case pane exists. Beside the pane, case and composite questions are self-assessed. Without it they are ticked like a multiple choice. The old past-paper case type is ticked on both boards. I could give each board its own table, but that just moves the duplication around. Making the pane a parameter keeps one rule.

The edge cases are codes outside the table. Formlxdt must still return nullopt for them. Formlxty must still show " 综合题" with check boxes, and it should do the same for self-assessed types, since it has no pane. The parser keeps returning 0 for unknown text, and typeName keeps falling back to the number. The old case type has no counted slot and no mark field. In the test screen the layout is CasePane only for self-assessment.

The tests should pin the truth table down. Cover single, multiple, true/false and old case, then case and composite each with and without the pane, plus an unknown code such as 9, on both the controls and ticksCheckBoxes. A second test should check that slots 0 to 4 map back through typeSlot and that their five mark fields are distinct. It should also check that the old case type carries no mark field and that codes 0 and 7 are unknown.